Drawing a trace whose value changes from column to column is slower than it needs to be. Today every span is emitted as a rectangle of two triangles, even spans only one column wide, and most columns of such a trace are that narrow. The pixels lit must stay exactly the same, each lit once.

At present span_quads turns every RowSpan into a rectangle of two triangles, whatever its width. span_vertices already gives spans as GL_LINES vertex pairs at the column's centre, lighting the same pixels, each once. For a trace whose values change from column to column, most columns differ from both neighbours, so most spans are one column wide. A single line costs the rasteriser about half of what a two-triangle rectangle costs. Switching everything to lines would lose the cheapness of wide spans, where one rectangle covers many columns. So I want a function next to span_quads that splits its output: one-column spans go into `lines` using span_vertices' placement at the column centre, and wider ones go into `quads` as before. Both vectors are replaced, not appended to, matching how the sibling functions treat their output.

The drawing code that calls span_quads probably needs to issue two draws, one as triangles and one as GL_LINES, and should skip a draw when its vector is empty. That caller still needs a look. A test should pin down that the union of pixels from quads and lines equals what span_quads alone produces, with no pixel drawn twice. It should also check that every one-column span lands in `lines` and every wider span in `quads`, and that empty input leaves both vectors empty.